The test helper that captures printed output during a test only handles standard output. Tests should use one general capture helper instead, so that a test reads captured standard output explicitly by stream and the helper can cover more than stdout without every test being rewritten again.

Today each test that silences or checks printing opens a Capture_out, and each that checks reads the result with text(). In PagesGui, TracesEachPageNestedInsideItsHostWhenVerbose, that happens twice. One capture is quiet, with verbose left as it was, and must stay empty. The other runs with com->verbose set to 1 and must hold the nested Page_VQ_32 to Page_VQ_35 trace. The name Capture_out and the accessor text() tie the helper to a single stream. That leaves no clear place to read a second stream if we want one, which is probably the reason for the rename.

I'm moving every caller to Capture and reading standard output through out(). I'm not keeping the old name as an alias, because two names for one helper would drift apart. This touches the pitch plot, manager, block output and chord file tests as well. Each test keeps the text it expects. Only the type name and the accessor change, so the existing expectations still pin the behaviour: exact trace strings, empty captures when nothing should print, and find() checks for the dropped-events message.